Room queries in the store are built by pasting raw SQL condition text into the statement. Callers and tests compose strings like "IsDelete = 0 And Name = '…'" themselves, so a room name containing an apostrophe breaks the lookup, and group filters are just SQL fragments passed around. I want rooms to be loadable by group, all live rooms at once, or a single live room by name, with values passed as parameters rather than spliced into SQL. The room section tests should keep verifying stored rooms and the group captions, including the caption's blue count, without hand-writing conditions.

In this test file, StoredRoomID calls LoadRooms with a condition built by arg(name) inside single quotes. Any name with a quote, such as a loft named after someone, would produce broken SQL, and the test depends on exactly the string-condition API I am replacing. LoadRooms(list, QString) becomes LoadRooms(list, TGroup), whose condition comes from the group's filter and is bound as parameters. Every caller that passed a free-form condition has to move. For StoredRoomID, the store's new FindRoomByName fits. It looks for a live room (IsDelete = 0) with that name, bound as a parameter, and takes the lowest ID. It returns false when nothing matches, so the helper still yields 0 for a missing room.

The new-room test reads back by "ID = %1" with no IsDelete clause. That is not a group query and not a live-room-by-name query, so I won't bend the store API to cover it. Tests that need to inspect raw rows should run their own parameterized Select on the hotel connection through a small shared test-support reader, included here. The other store and rate-plan tests use the same reader, including the one that reads deleted rooms too. The assertions on the stored room's fields stay the same.

The caption test also moves from the RTF role to an HTML role. The tree group presumably now carries its rich caption as HTML. I still need to check the group tree code for that. The test should pin two things: the plain caption text is "Family(1)", and the HTML contains the count wrapped in a span coloured #0000ff. It should not match an exact full markup string, so harmless changes in the surrounding markup don't break it.